Get Support hands a prepared support mail to the desktop. On a machine with no mail program, that mail goes nowhere and nothing says so, so the user just sees nothing happen. When no application takes the mail link, the user should be told, and given the support address to write to instead, with an easy way to copy it.

Today AppCommands gets its link opener as a function that takes a QUrl and returns a bool. The test fixture fakes it by always returning true, and nothing looks at the result when the support mail opens. On Linux the desktop services decide asynchronously whether any application handled the link. So a synchronous bool can't honestly say whether a mail program took it, and openSupportMail has nothing to act on. I'll change the opener to take a completion callback of type std::function<void(bool)>. That way the answer can arrive once the desktop knows. When the answer is false, AppCommands emits supportMailUnavailable with the support address. The app connects this signal to a presentation that shows the address and offers to copy it through the desktop's copyText. The window wiring has to build the opener from desktop->openLink.

In the fixture, a mailProgram flag drives the callback. The test should pin down three things. A successful open raises no signal. A failed one emits exactly the supportAddress. The mail is still handed to the desktop both times, so opened has two entries. Other tests that use the fixture probably keep working, because mailProgram defaults to true.